Reading symbol files goes wrong in several ways. Auto-detection scans every line, so a plain name list that happens to contain a "DEF" or "Memory Configuration" line further down is parsed as the wrong format. A name such as "BEEF" or "ah" silently hides the hex number it spells when a user types an address. Linker section and area markers can still surface as labels. Nothing limits what a file can make the reader hold: line length, name count, problem count and file size are all unbounded. The wanted behaviour is predictable format choice, numbers that always mean numbers, labels without markers, and bounded memory, with the limits reported as problems.

Today `ReadSymbols` pulls the whole stream into a vector of strings with `std::getline`, and `ReadSymbolFile` first appends the entire file into one string and wraps it in an `istringstream`. `Detect` then walks all those lines and returns on the first one that starts with "DEF ", contains "ASxxxx Linker", or matches a GNU ld heading. Any line anywhere in a plain list can therefore switch the format, and both a huge file and one endless line end up fully in memory.

I want the format decided only by the file's name or its first line that is not blank. SDCC and GNU ld maps announce themselves in their header, and a .noi file either has that extension (checked case-insensitively) or begins with exactly three fields "DEF name address". If nothing matches, the file is Plain. That makes detection something the reader can do while streaming, on the first non-empty line, rather than something that needs the whole file up front.

So the reader takes one line at a time, with the format kept as state. A small splitter is fed 64 KiB chunks from either the istream or `TRegularFile`. It keeps at most `kMaxSymbolLineLength` characters of each line and flags the rest as cut. Leading blanks are dropped before the room is counted, so indentation does not eat into the budget. `Finish` passes on a last line that has no newline. A cut line is still counted and can still set the format, but it is reported as a problem instead of being parsed. The line counter keeps advancing even after the reader stops, which keeps problem line numbers correct. `ReadSymbolFile` also refuses anything over `kMaxSymbolFileSize` before reading. That relies on `RefuseLargerThan` in `TRegularFile`, which I still need to check or add.

The other bounds sit in the reader. When the problem list reaches `kMaxSymbolFileProblems`, the last entry becomes a "rest of the file is skipped" message and reading stops. All names go through one `Add`, which refuses a name that `ParseNumber` accepts, because typed it would always be taken as the number. The same `Add` stops at `kMaxSymbols`, counting only names the table does not already have. The SDCC-specific l__ filter becomes `AddSdcc` and sits on top of it. I could have checked the symbol count only at the end, but by then the memory would already be spent.

`ParseAddress` flips its order so a number wins before any table lookup. That still protects against a shadowing name added by hand, which `Add` never sees. For markers, rather than having `NameAt` scan for a non-marker, `TSymbolTable::Add` keeps markers out of `ByAddress` entirely. `Find` still resolves them, while `NameAt`, `Nearest` and `Entries` never show them. The header comments have to say this, and they need the new constants and the size limit.

Tests should pin down several things. A plain list with DEF or LOAD lines after the first line stays plain. A .NOI extension and an indented first DEF are recognised. SDCC and GNU map headers are detected after a form feed and a blank line respectively. "BEEF", "ah" and "$8000" are refused with a message, and `ParseAddress("BEEF")` gives 0xBEEF even when the name was added by hand. An overlong first line yields one problem while later lines still load. Too many bad lines yields exactly `kMaxSymbolFileProblems` problems, and going past `kMaxSymbols` names stops the read.